The schema code only works against the local SQLite file. Every schema routine (creating the fixed tables, making and dropping a sensor's reading table, checking a file's schema, probing writes, copying to memory) is tied to that one engine. That blocks running the same program against the server database. It should be possible to run it there with the same tables and the same behaviour. The tables the program keeps to answer quickly (each sensor's summary and where its last pass stopped) should also be described in one place. Writing one of their rows should work the same way on either engine, whether or not the row already exists.

Today most functions in this header take a SQLite::Database. Creating a sensor's reading table is done by looking up the template's CREATE statement in sqlite_master and reusing it. The header also offers userTables, tableExists and columnsOf, all of which are answered from the SQLite catalogue. None of this can serve a server connection. The server copy code also works around the local layout: it flattens all readings into one shared table whose columns start with the sensor. I want the schema layer to talk to the program's own Database type instead, one that can be a file or a server. Then the same calls work for both, and the server can hold a reading table per sensor like the file does.

I am switching every signature from SQLite::Database to Database and replacing the forward declaration with the real include. That is simpler than keeping two sets of overloads. createReadingTable is the one place where the engines really differ. When the database reports isServer(), it runs the server's own CREATE for that sensor and returns. Otherwise it keeps reading the template from sqlite_master as before. I am dropping the three catalogue helpers from this header. They are engine-specific, and their callers probably need to ask the Database itself now. Every caller has to be found and moved, and this still needs a look across the project.

The kept tables, SensorSummaries and PassStates, are currently made wherever they are first written. I am describing them as TableDefs next to programTables and settingsTables, each keyed on the instrument ID as a TEXT NOT NULL PRIMARY KEY. That way createTableSql builds them on either engine. keptTable looks one up by name and throws ItemNotFound for an unknown name. The server copy should not copy them, since they can be built again from the readings.

For writing their rows I am generating "INSERT … ON CONFLICT (first column) DO UPDATE SET col = excluded.col" rather than SQLite's INSERT OR REPLACE. The ON CONFLICT form is understood by both engines, and it updates in place instead of deleting and reinserting. There are some edge cases. The first column must be the unique key, which the kept tables guarantee. At least two columns are needed, or the SET clause comes out empty. When key is given it goes into the SQL as written, so callers must pass text that is already a valid literal or expression. The caller then binds one fewer parameter.

Tests should pin down the exact text upsertSql produces, both with and without key. They should check that keptTable throws for an unknown name, and that createTableSql on the kept tables gives the primary key. They should also confirm that createSchema, createReadingTable and dropReadingTable behave the same for a file database as before. Where a server is available, a test should show that a sensor's reading table is created there and that repeated upserts leave one row per sensor with the latest values.